Several statements in the end-to-end tests for the launcher's root behaviour (the RootEnters suite) do not match what the project's formatter produces. The argument list built by serviceArgs is packed four items per row, so options and their values drift apart. A few calls to e2e::run and runWithUmask break in awkward places. This makes the file harder to read and adds formatting noise to unrelated edits nearby. The file should be brought in line with the formatter's output, with no change to what any test does or checks.

Today serviceArgs builds its command line as one brace-initialised vector with up to four entries per row. The rows do not line up with the pairs they hold: "--jclasspath" and classPath share a row with "--jifaceclass" and "e2e.Service", and the next row starts with a lone "--jifacearg" followed by the trace value. A reader has to count commas to see which value belongs to which option. The same holds for the calls in OwnWorkDirectoriesAreEntered, InstanceRootThroughAnotherUsersLinkIsRefused, CreatedFilesAndDirectoriesAreNeverWritableByOthers and ConsoleFilesOfOthersOrWithSeveralLinksAreRefused. In each, the formatter would wrap the long call differently from the current layout, which for example leaves only the timeout on a line of its own.

I do not know how the file got out of step. It could be hand edits or a change to the formatter settings. Either way the fix is the same: run the project's formatter over the file and accept its layout, not hand-tune each statement. Wrapping these regions in formatter-off guards would keep the hand layout, but then the file would fight the tool, and every later edit would need the same care.

One choice is mine to make. In the serviceArgs initializer I place program and "start" on the first row, then one option and its value per row: "--javahome" with kJdk, "--jclasspath" with classPath, "--jifaceclass" with "e2e.Service", and the three "--jifacearg" entries with trace, start=return and property. The formatter then aligns the two columns, so each flag sits beside its argument. That is the point of tidying this helper. The extras are still appended after the fixed part, in the same order.

The main risk in a pure layout change is quietly changing an argument. I keep every string literal and every path(...) call as it is. That includes "trace=" + path("trace.txt"), "property=" + property, and the long runWithUmask argument list with its "--clog", "--cout", "--cerr" and "--workdir" destinations under top. I also keep the argument order exactly as it was, and the trailing parameters of each e2e::run call: the empty environment, the working directory (c.cwd or "") and 60s. SCOPED_TRACE lines, expectations and messages stay untouched.

Nothing else in this file needs to change. Alongside this, the console unit tests gain cases for a destination owned by another user and one with a second hard link, checking the "File of another user, not written" and "File with more than one hard link, not written" messages. This file's ConsoleFilesOfOthersOrWithSeveralLinksAreRefused already covers the refusal of console files end to end. Its expectations, exit code 1 and the "is not accessible. Error: Cannot read file" text, stay as they are.

No new test is called for, since behaviour must not move. The check is that the file compiles, that running the formatter on it again changes nothing, and that the RootEnters tests still pass as before. In particular, the trace still records "property user.dir=" and "property instance.root=" with the expected real paths, and the umask rounds still create files and directories that others cannot write. If any of these changes, I have altered an argument by mistake.